Two engine test files each carry their own identical copy of the FNV-1a hash helper and the example-file reader. The copies can drift apart, and a pinned archive hash is only trustworthy if every test computes it the same way. One shared definition is wanted.

Right now this test file and a second engine test file each define `fnv1a64` and `read_example`. The second file keeps its copies in an anonymous namespace. Both are word-for-word duplicates. `fnv1a64` is a 64-bit FNV-1a, chosen because, unlike std::hash, its output is fixed by its definition. `read_example` opens a file under `VORTANIX_EXAMPLES_DIR` in binary mode, raises a gtest expectation failure if the open fails, and returns the contents as `Bytes`. Duplicated test helpers tend to diverge quietly, and a change to one copy would make pinned hashes mean different things in different suites.

I am moving both helpers into the shared test header that already holds `Bytes` and `bytes_of`. They become `inline` so each test file can include them without duplicate-symbol errors. That header now needs `<fstream>` and `<iterator>`. The header is probably included by tests that are not built with `VORTANIX_EXAMPLES_DIR` defined, which would break `read_example` there. I still need to check that. The test that matters is that the pinned lengths and hashes in best mode still match with no change.